The test sources are not formatted the way the rest of the project is. Trailing comments in the golden tables sit at uneven, hand-picked columns. Some long lines run past the limit, and some short blocks are squeezed onto one line. Running the formatter over these files therefore produces churn, and every later edit to them drags unrelated whitespace into review. I want the test files brought into line with the project's formatter, with no change to what any test checks, so that future diffs show only real edits.

The tape frame tests are mostly tables of cases, each row followed by a comment that explains its bits, such as "10 0 + 11111" or "1110 + 15 zeros + 5 ones". Those comments were lined up by hand, so the columns drift inside a single table. The plain rows in the time-frame table put their comments at one column, and the four-byte rows push theirs further right. The same drift shows in the ClockAndInterval rows, the advanceMs calls in AdvanceChoosesTheForm, and the EXPECT_THROW lines in both WriterRulesRefused tests. In SyncAndSetUpFrames, several adjacent string literals share one line inside an EXPECT_EQ, for example "0101" "0000" "0000".

The cause is simply that the files do not match what the formatter produces. The sibling test files have the same problems. The Java text and filter case tables have ragged comment columns. The gamma and range tables in the frame layout tests are wrapped at a narrower width than the formatter would choose. The LZ codec tests pack braces and if/else chains onto single lines.

I could hand-align each table or fence the tables off from the formatter with off/on markers. Both options keep the files permanently out of step with the tool, so the next edit brings the same noise back. The better fix is to run the formatter over all the affected test files and accept what it produces. The result is then reproducible, and a formatting check stays quiet afterwards. The cost is one whitespace-only change across several files, which is easy to review if nothing else goes into it.

The points to watch are the ones where layout could change meaning. Splitting adjacent string literals onto separate lines still concatenates them into the same string. The setUpPayload expectation and the TableDef write expectation must therefore still compare against "0101000000000000100000001" and the four 7-bit groups joined. I should confirm that no literal gets split or merged differently. Each trailing comment must stay on the row it describes. This matters most in the time-frame table, where the comment is the only record of how a byte value was worked out. In the other files, brace expansion in the Walk helper and the RandomStructuredRoundTrips if/else chain must not change which statements belong to which branch. Joining the QvPayloadBits loop body onto one line is harmless because it is a single statement.

No code outside the test sources needs to change. The formatter configuration probably already exists, since the reflowed tables in the other files follow a consistent width. It still needs a look to make sure the same settings apply to every test directory. The changed files should be formatted by the same tool and version, so the tables don't flip back and forth.

No new test is called for. The evidence that this is right is that every existing test compiles and passes with exactly the same expectations as before. A second formatter run over these files should report no further changes.